When something goes wrong inside the socket class, the runtime's error report and call stack are thin. The event handlers (OnRead, OnConnect, OnClose and the rest) and ClientIP leave no frame. The callback blocks run on socket events show up nowhere. The report never says where in the caller each method was called from. In SendData, the count of bytes still to send is not among the locals shown. I want TSocket to report the same way the SMTP code around it now does, so that a failure during a send or an event can be traced from the report alone.

Right now TSocket opens a frame in most methods with RT_FRAME and then registers parameters separately with RT_PARAMS. The constructor tags the object with RT_CLASS("TSOCKET"), and the header only carries a plain class_name constant. No method takes a call site, so a frame knows its own name but not the line in the caller. The On* handlers have no frame at all: they check the stored std::function and call it. ClientIP likewise has none. The lambda installed as oWnd->bSocket in New is invisible too. An error raised in a user's bRead therefore appears to come straight out of HandleEvent, or from nowhere.

The neighbouring SMTP code has already moved to a different pattern. Functions there take rt::Site rt_site, and parameters go into RT_FRAME itself. Lambdas open RT_BLOCK with a "(b)" name, and nested calls that should record a line are wrapped in RT_CALL. TSocket sits under all of that and has to match. If it does not, the stack breaks exactly at the socket boundary, which is where the interesting failures happen.

So every public method gets a trailing rt::Site rt_site, declared as RT_SITE in the header. That macro is probably a defaulted parameter, so it has to come last. This matters for New, SendChunk, SendFile and Connect, which already have defaulted parameters; putting the site anywhere else would break the defaults. Existing callers such as SHOWIP's TSocket::New(2000) and TSmtp's oSocket->End() keep compiling unchanged. The RT_PARAMS lines fold into RT_FRAME. RT_CLASS in the constructor gives way to RT_OBJECT("TSOCKET") in the class body, so the constructor becomes defaulted. That also moves the rt/classes.hpp include from the source to the header, along with rt/frame.hpp, which the header now needs for RT_SITE.

Each On* handler gets its own frame, and its callback call goes through RT_CALL. The callbacks are code blocks, not site-taking functions, so the site is recorded from the call expression. The bSocket lambda opens RT_BLOCK("(b)TSOCKET:NEW"). In SendData, kit::wait and kit::drain_messages get wrapped in RT_CALL. Those are the points where a nested callback can run during a pass, so the stack should show which line was suspended.

The locals need care. nLeft is declared inside the loop today, so RT_LOCALS placed before the loop cannot see it. I will hoist it as a size_t initialised to 0 and assign it on each pass. nLen joins the list so the report shows the total next to what is left. In SendChunk, got is registered right after its declaration so a failed read shows how far the block got. I don't want any of this to change behaviour. The return values, the early returns on closed_, and the queueing in SendData all stay as they are.

A test should raise an error inside a bRead callback installed by TSmtp. The stack should then show TSOCKET:HANDLEEVENT with nSock, nOperation and nErrorCode, then TSOCKET:ONREAD, then the "(b)TSMTP:NEW" block, each with a caller line. A second test should fail inside a blocked SendData wait. It should check that nLen, nLeft, nSent and nError appear among the locals and that the suspended line is the wait call. Calls made without a site, such as New(2000), should still build and run.